A few test tables in this file are hand-packed. Several rows share one line, and the braces have no inner spaces, as in {"decimal", 0, "0 KB"} and rows{. The project's formatter lays these tables out differently, so any run of it over the file produces unrelated churn. The same drift appears in neighbouring test files.

The file should already look the way the formatter would leave it: one row per line and spaced braces. That keeps later diffs limited to real edits. The test data and what the tests check must not change.

The bytes table in bytesTable is a static array of Row entries. Each entry holds an optional units name, a byte count and the expected text. The entries are packed one to three to a line with tight braces, starting with {nullptr, 1'500'000'000, "1.5 GB"}. The storedChoices slot builds a QList of std::tuple rows the same way, with the opening written as rows{ and no space before the brace. Both tables are correct as data. Their layout is simply not what the formatter produces, so a format pass rewrites them wholesale.

The cause is a mismatch between hand style and the formatter's braced-list settings. The formatter puts a space inside each brace and a space before the opening brace of a braced initializer. It also gives each element of a multi-line list its own line rather than bin-packing them. The other test files being touched show the same settings at work. Their braced lists gain inner spaces, and long lists such as the Finding vector break one element per line. Long stream and QCOMPARE expressions are re-broken, and trailing comments on consecutive lines get aligned. So the fix here is to bring this file into line with the formatter, not to special-case it.

I could protect these tables with formatter-off markers, since packed rows are arguably easier to scan as a grid. Or I could loosen the project settings to allow bin-packing. Both options leave this file as an exception to a style the rest of the tests already follow. They also keep reformatting a recurring source of noise. One row per line also reads fine for tables this long, and it makes adding or removing a case a one-line change.

The values must survive exactly. The values matter, as in 1'099'511'627'776 and -2'000'000'000'000, because the expected strings such as "1024 GiB" and "-1907349 MiB" depend on them. The order matters too. bytesTable appends to out in row order, and storedChoices fills got and expected in order, so reordering would change what gets compared. The nullptr entry must stay first, since it represents the unset units case. QString() and QVariant() must stay distinct in storedChoices, because they test different stored states. Each table keeps its trailing comma, which also keeps the formatter holding one row per line.

The other test files get the same treatment in this pass, and that is purely whitespace and line breaking there as well. One example is the noted() helper, which moves from a single line to a braced body. I should still look over the remaining test sources for the same packed style, so one formatter run leaves the tree clean.

Since nothing behavioural changes, no new test is needed. The existing bytesTable comparisons and storedChoices checks should pass exactly as before. That is the check that the data were moved, not edited. Beyond that, running the formatter over this file afterwards should report no differences.